When a bank cannot be opened, or an export file cannot be created, the error only says "cannot open it" or "cannot create <path>". Users cannot tell a missing file from a permissions problem or anything else. These messages should also give the system's reason, as in "cannot open it: No such file or directory".

Today `read_bank` calls `refuse("cannot open it")` when `io_open_at` or `io_fstat` fails. `is_bank_file` refuses with "cannot create " + path when `io_stat` fails with anything but ENOENT. The export constructor throws `bank_error("cannot create " + path)` when `place_.create` fails. In each case errno already holds the cause and is dropped. I'll add one small helper, `with_reason`, declared in the header next to `bank_error`. It appends ": " and `std::strerror(errno)` to the message, which needs `<cstring>`. One shared helper keeps the wording the same across both files, instead of each call site formatting strerror its own way.

errno must be read straight after the failing call. Building the message as an argument to `refuse` or `bank_error` does that, and nothing else should run in between. For `place_.create` I'm relying on it leaving errno set, which probably holds but still needs a look. "not a file" and "is the bank itself" stay as they are because no system call failed. A test should open a path that does not exist and expect exactly "cannot open it: No such file or directory". It should also check that an unwritable export target gives a "cannot create <path>: …" message.